Two small flasher bugs need fixing. A "-c" port number past the end of the available port list should be ignored the way "-c" with no number is: no port selected, COM1 shown. And when a run fails at once on an invalid filename, the progress bar still shows the previous run's full bar, which misleads the user into thinking it succeeded.

The command-line parsing turns "-cN" into a zero-based port index, so "-c4x" selects index 3 and shows COM4. A bare "-c" means port 0 and leaves the index at -1 with COM1 shown. A number beyond the port list probably runs past the end today, or picks a wrong entry. I want it treated like the no-entry case: keep -1 and the default COM1 display, with no mode or addresses set. Rejecting it at the bounds check seems better than clamping to the last port, because a user who asks for a port that doesn't exist should not silently get a different one. The applied-command-lines table takes "-c10" for this, which probably lies past the test's port list.

On the progress side, a run that stops at "Invalid filename: " apparently returns before the progress bar is touched, so the value from the earlier successful run stays. I will reset progress to 0 at the start of every run, not only on the failure path, so every early exit is covered. The existing bad-records test then checks the value is 0 after the failed run, while the exit code still remembers the earlier successes.